The C++ sources are not formatted consistently. Some short functions and constructors sit on one line, and others use the Allman brace layout. Long conditions and expressions run well past a reasonable column width. Braced initializers are spaced one way in some places and another way in others. This makes files harder to read and review, and it adds formatting noise to unrelated diffs. The whole tree should follow one formatting style, including the SQL tokenizer and translator code. The cleanup must not change any behaviour.

The SQL translation file works correctly today but has a few layouts that break the style used elsewhere. isWordChar is a one-line function body. The std::all_of call that decides whether a word is all digits is written as a single long line. So is the test for the two-character symbols "<>" and "!=". The case-insensitive character comparison inside is() and the check in translateJetSql for a "=", "<>" or "!=" comparison outside a SET clause are also single long lines. Other files in the project show the same problems. There are one-line constructors with their initializers, and braced lists are written both with and without inner spaces.

I am reformatting everything to one style and not hand-tuning individual spots. Function bodies open on their own line. Constructor initializers move to the next line, starting with a colon. Long boolean chains break before the || or && operator, with the continuation indented one level. Long initializations break before the = or inside the call's argument list. Braced initializers get a space inside each brace. Applying this across the whole codebase, and not only to this file, keeps future diffs free of churn. The lambda-argument layout in the test file looks awkward under these rules, but I accept it for the sake of consistency.

Every edit has to stay whitespace-only. The risky places are the multi-line conditions. Operator precedence has to survive the line breaks, especially the parenthesized pair of symbol checks in tokenize and the grouped comparison-operator test in translateJetSql. No new test is needed. The existing tokenizer and translation tests, along with the other unit tests, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.